The test that walks and looks up snapshot trees deeper than a path can be has two setup problems. It creates the extra file "new" at the bottom of the current side by opening the deep directory through the snapshot tree code it is supposed to be testing, so a bug there breaks the setup instead of showing up as a clear check failure. It also removes its deep directory chains only as its last step. When any assertion fails earlier, the chains stay behind, and the temporary directory cannot clean them up because their paths are too long. Setup should not depend on the code under test, and cleanup should happen however the test ends.

Right now the test builds two chains of kDeepLevels directories, each named with 200 'd's, using MakeDeepChain, which descends by directory handles and writes "leaf" at the bottom. It then opens a SnapshotTree on the current side and calls OpenDirectory(deep) to reach the bottom, where it creates "new" with openat. Only after all the walk and lookup checks does it call RemoveDeepChain on both sides. There are two weaknesses. The fixture depends on SnapshotTree::OpenDirectory, which is one of the things being tested. And the ASSERT_GE guarding that call, like every ASSERT that follows, returns from the test body before the RemoveDeepChain calls run. The temporary directory's own removal cannot handle paths this long, so a single failure leaves deep trees behind.

For the first problem, the simplest fix is to have MakeDeepChain create "new" while it already holds the bottom directory's handle. I'll add a bool withNew parameter. When it is set, the helper opens "new" with O_CREAT at the bottom, expects a valid descriptor, and closes it. When it is not set, the descriptor value is simply 0, so the EXPECT_GE passes without effect and nothing gets closed. Base passes false and current passes true. This matches the old layout: "new" exists only on the current side. MakeDeepChain has no other callers that I know of, but I should check the rest of the project for any, because the signature change breaks them.

For cleanup, I'd rather not convert every ASSERT to EXPECT. That would allow later checks to run on state that is already broken. A small local struct whose destructor calls RemoveDeepChain on "base" and "current" handles this. It holds references to the TempDir and the name string, both declared earlier, so they outlive it. I construct it before either MakeDeepChain call. That way a failure partway through building a chain still triggers removal. It also means RemoveDeepChain may run on a chain that is incomplete or missing entirely. I need to look at how it behaves in that case; ideally it stops quietly at the first level it cannot open. The two trailing RemoveDeepChain calls are then no longer needed.

One subtlety: an ASSERT inside MakeDeepChain returns only from the helper, not from the test, so a broken setup would go on into the checks. That was already the case before this change and is outside its scope. The destructor still cleans up afterward.

No new test is needed. The existing checks stay the same. The listing must have kDeepLevels - 1 + 2 entries, with the deep ".../new" path appearing exactly once, and "new" now comes from plain openat calls rather than from the tree code. What this change really guarantees is that a run failing anywhere in that test leaves the temporary directory removable.